The material description label in the materials panel grows with the text's length, so the row list below it shifts and a double click can land on the wrong row. The label should keep one size, and a description that does not fit should still be readable whole as a tooltip.

At the moment updateCutTextTip gives a QLabel the whole text as its tip only when the label does not wrap, is not rich text, and cut() reports that the text is wider than contentsRect(). A wrapped label never gets a tip, on the reasoning that it simply grows taller. Once the description label (lblM) gets a fixed height so the list below stops moving, that reasoning fails: a long wrapped description is clipped at the bottom and nothing shows the rest.

So for wrapped labels I compare heightForWidth at the contents width with the contents height. If the lines need more height than the label has, the text is cut. I skip empty text. Non-wrapped labels keep the cut() width check, and rich text stays excluded. I fold the RichText test into the else-if condition so both branches share it. I considered eliding the last line instead, but a tooltip matches how combos and single-line labels already show cut text. A test should check that the list does not move between a short and the longest description, and that the label either has a tooltip or its wrapped text fits its height.